The text report misaligns its columns whenever an entry holds characters that a terminal does not draw one column wide. The input column is padded and cut by counting characters, but CJK and fullwidth characters and emoji take two columns, and combining marks take none. A line with such an entry pushes or pulls every later column out of line, and a long entry of wide characters overflows its column even after the ellipsis. The input column should be padded and cut by the columns a terminal actually uses, so every row lines up.

AppendInputColumn has a fast path for short printable ASCII, which I leave alone. Otherwise it runs the entry through AppendPrintable into scratch_, which yields valid UTF-8. It then counts characters by skipping continuation bytes. Past kInputColumn characters it keeps kInputColumn − 1 of them and adds U+2026, then pads to kInputColumn + 2 minus the count. Every character counts as one column, so wide characters overshoot and combining marks undershoot.

I need a measure of a code point's width, not a count of lead bytes. So I decode each character with text::DecodeUtf8 and add up a ColumnWidth for it. ColumnWidth is declared next to AppendPrintable and gives 2 for East Asian wide, fullwidth and emoji, 0 for combining and other zero-width characters, and 1 otherwise. The cut can no longer be "one character less", because the last character may be two columns wide. Instead I remember the longest prefix whose width is still strictly below kInputColumn, along with that width, because the ellipsis needs one column. As soon as the running width passes kInputColumn, I write that prefix and the ellipsis, pad with kInputColumn + 1 − keptWidth spaces, and return. If it never passes, I write the whole text and pad with kInputColumn + 2 − width.

Edge cases. A two-column character that would leave the prefix exactly at kInputColumn is not kept, so an extra space fills the gap after the ellipsis. An entry whose width lands exactly on kInputColumn is shown in full, with no ellipsis. A zero-width mark that follows a kept character while the width is still below the limit joins the prefix, so a cut does not separate a mark from its base. The JSON and CSV outputs do not depend on width.

Tests in the record-format table should pin down three things. Two CJK characters followed by digits must be padded as four columns plus three. A run of emoji longer than the column must be cut where the ellipsis still fits, with the padding making up for the column left over. Letters with combining acute accents must be padded as if the marks were not there. The existing ASCII overflow row should still give the same output.